The TABLE L cap block in RESULTTABLES (titles, the load at the origin, the displacement at the origin) is written by three separate pieces of code: the envelope headings, the spatial run ending and the planar run ending. Their output should come from one place, so the format cannot drift apart.

Today the envelope headings call envelope_cap_rows, which takes two FixedArray<double,1,6> and a count of values (3 planar, 6 spatial). The spatial ordinary ending has its own result_tables, with the same three formats and a loop over six values. The planar ordinary ending writes its own kTablesL, kTablesLoad and kTablesDisp and uses row_tables for three values. All three emit the same text, each value in width 18 with 8 digits and 5 blanks. The only reason envelope_cap_rows cannot serve the run endings is its signature, which is tied to FixedArray and an explicit count.

I'll take std::span<const double> for P and U instead, so the span length sets the count. The spatial envelope passes P.v and U.v. The planar envelope passes spans of length 3 over the six-slot arrays. The run endings pass their load and displacement vectors directly. The copies and their local formats can then go. A test should check that the RESULTTABLES output is byte-for-byte unchanged for a planar run, a spatial run and both envelopes, with 3 and 6 columns respectively.